The client statement report and the aged receivables report each carry their own copy of two things. One is the fill button's handler that catches a report error and tells the user in a message. The other is the code that reads the firm's row from Query_Firm and puts the firm's columns in front of every computed row, so the templates' shared heading and footer can print them. The copies can drift apart. Both reports should behave the same, and any later report built from computed rows should get this behaviour without copying it again.

Right now TReport_ClientStatement's constructor connects its fill button to a lambda. The lambda calls fillReport() and catches Error, showing e.message() through ui::Dialogs::current().information(). TReport_AgedReceivables does exactly the same. Both rows builders, statementRows and rowsFor, also run "SELECT * FROM Query_Firm". Each takes the firm's field names as the leading columns and builds firmValues from row 0, using null QVariants when the firm table is empty. It then prefixes firmValues to every row before calling RowSet::fromData. The two blocks match almost line for line, so any fix to one has to be repeated in the other.

I'll move both pieces into the shared report code. The catching handler becomes a ReportForm member, fillReportSayingErrors(), which the buttons connect to directly. I'm making it a member and not a free helper because it needs fillReport() on the form and fits beside it. I won't put the catch inside fillReport() itself: showEvent calls fillReport() when mFillOnShow is set and the form is not yet filled, and command-line preparation probably wants errors to reach the caller rather than a dialog. The firm part becomes a free function, rowsWithFirm(columns, rows). Each report passes only its own columns and rows, and the helper reads Query_Firm, puts the firm's fields in front of the columns and prefixes the values to each row. A free function fits here because statementRows is called with explicit arguments and may be used without a form. The shared file then needs to include app/error.h and ui/dialogs.h.

The edge cases should behave as they do now. With an empty Query_Firm the firm columns still appear, one per field name, each holding a null value. Column order stays firm columns first, then the report's own. The statement still starts with the opening-balance line, so a period with no documents still has one row. With no rows at all, the aged receivables result keeps the firm and report columns but has no rows, as before. I also have to drop the now-unused firm locals and the Error and Dialogs use from the two report files, and check whether their includes can go.

A test should check that rowsWithFirm returns the firm's field names followed by the given columns. Each row should start with the firm's values, or with nulls when the firm table is empty. The row count should equal the input, including zero. For the statement, a period without documents should still give a single opening-balance row carrying the firm columns.